Every water-demand calculation test writes its own little helper to turn a Shown result into text: "kept", an empty string, or the formatted number. The copies have drifted. Some ignore the emptied state, and some handle only double or only float. The tests should share one consistent way of rendering shown results.

In the softener capacity test, a local lambda named text maps a Shown<double> to "kept" when it is kept and otherwise calls formatDouble on its value. It never checks isEmptied, so an emptied result would be dereferenced. The cooling tower and occupancy usage tests carry the same lambda. The fixture counts test has free-function overloads for double and float that do return "" for emptied. The horsepower test inlines its own float version. Because each file keeps its own copy, the rules for rendering have drifted between them.

I plan to add one shared test header, water_demand/shown_text.h, that provides test::shownText with overloads for double (formatDouble) and float (formatFloat). Each returns "kept", "" for emptied, or the formatted value. Every test will call that. In the softener test the lambda goes away and both totalGrains and grainsEach go through shownText. The expected strings stay the same, because no case here is emptied. Any case that is emptied would now read "" instead of failing.